In the combustion test, several checks made right after a single action are each their own QCOMPARE. If one of them fails, the later checks never run, and the report shows only the first value that differs. I want each group of values read at the same moment checked together, so one failure shows the whole state. The meaning of the test must not change.

After the Down key on liste(1), the test checks four things one by one: the list text "O2 mesuré", champ(0) reading "0", label LblCombustion(2) reading "CO", and resultats()[0] still at "4,614". The last of these comes only after the indiceSuitTitre() check. Later, after Down on liste(0), the unit label text "m3(n)/m3(n)" and the unchanged result "13,189" are also split, with the width check between them. None of these steps change any state between the reads, so I can join each group into one string and compare it to one expected text. Then a failure prints every value at once, like the other test files that now use this style.

I join the values with single spaces. None of the expected values holds a space except "O2 mesuré", and that one comes first, so the combined text is still clear. I keep indiceSuitTitre() and the width check as their own QVERIFY calls. They are boolean checks, and putting them in a string would hide what failed. Moving the resultats()[0] read before indiceSuitTitre() is fine, since that check only inspects the view. The expected values stay exactly "O2 mesuré 0 CO 4,614" and "m3(n)/m3(n) 13,189".